The hit-testing test for the hex view, which covers gaps, the address column and clamping, is a long run of separate HitAt calls, each followed by its own EXPECT_EQ checks. When one of them fails, the output shows a bare value mismatch with nothing to say which scenario broke. The checks are also uneven: some cases check area and some do not, and the two no-hit cases check only ok. I want the same scenarios checked consistently, with every failure naming its scenario, so regressions in the geometry are quick to locate and new cases are easy to add.

HexGapsAddressColumnAndClamps sets a group size of 4 on a 100-byte page and then probes positions relative to addressAreaWidth. It checks the gap between byte 3 (ending at 68) and byte 4 (starting at 76), where a + 71 resolves to byte 4 digit 0 and a + 70 to byte 3 digit 1. It also checks the trailing gap of the last byte at a + 290, the separator at a + 292 belonging to area 1, the address column at x 3 on the second row, a miss far to the right and a miss at x -1, and the clamp to address 100 for a row past the end. Each probe has its own variable and its own partial set of expectations. Only sep and column check area, and the failure messages carry no context.

I will turn these probes into a local table of cases. Each row holds a description, x, y, the expected ok, address, digit and area. A loop calls HitAt for each row, checks ok, and skips the rest when a miss is expected. Otherwise it compares address, digit and area, and streams the description into every expectation. I prefer this to adding a message to each existing EXPECT_EQ. It removes the repetition, makes area checked everywhere, and turns a new scenario into a one-line addition. Splitting it into a parameterised gtest fixture would be heavier than one test needs, since the view setup is shared.

Making area uniform adds assertions the old test did not have. So I need each row's area value to be right: 0 for the near and far gap, the trailing gap, the address column and the clamped row, and 1 only for the separator. The two miss rows get -1 placeholders, which the loop never reads because it continues once ok is false. The address field uses Rint64 to match the Hit type's address. The checks on ok stay exact, so a stray hit in the miss cases still fails.

The table should pin down the same eight behaviours as before, with the same coordinates and expected values. The coverage changes are the new area checks, the ok checks on the hits, and the digit checks for the separator and the address column. Nothing outside this test needs to change.